When the phone refuses our credentials, a recipient session simply stops. It gives no reason, so a caller checking the last error after a failed Sync() sees nothing useful. A refused login should end the session with a credentials failure that says which status the phone sent.

In _AnswerInitialMsg the recipient parses the phone's first message and sends its reply. It then returns 0 when m_nAuthState is SYNCML_AUTH_REFUSED. Nothing records why, so the failure cannot be told apart from a parse error or a dropped connection. The rest of the engine is moving to record its failures through Cycle::Fail with an ErrorCode and a short detail, and this bare return is one of the holes left. Sync() now records a generic kPeerRefused "session ended" failure on any false phase. Whether that overwrites an earlier, more specific failure depends on how Fail behaves, which still needs a look.

I'll have this path return Cycle::Fail(*this, kCredentials, "status " + m_nLastStatus). It presumably returns 0, like the other call sites, so the control flow stays the same. Using kPeerRefused here would lose the distinction a caller most needs: wrong password versus a rejected command. A test should feed a refused-auth exchange and check that Sync() returns 0 and the reported error is the credentials code carrying the status number.